When OK's change or delete is refused because another user changed the row, the user has no direct way to see the current row. What is wanted is that pressing the open mode's button again reloads the row in that same mode, discarding what was typed. The bulletin screen currently shows its own mode-opened caption on every press of a mode button. It must not do that on the press that reloads the row.

Right now TfrmBoletim connects each mode button's clicked signal straight to a lambda that calls showModeOpened with the button's text. The family base connects its own handlers first, and mine is added on top. Once the base lets the open mode's button re-read the row after a refused change or delete, that press has to skip the member's extra work. Otherwise it would re-announce the mode as if it had just been opened. The base is getting a way to register a member's own mode-button handler that runs on every press except the refresh. The sibling spraying screens are moving their Alterar, Consultar and Excluir handlers onto it too. So I route these four connections through onModeButton instead of a plain connect. The cancel/finalize connections and the Sair disconnect stay as they are.

Each lambda still captures the button and reads mode->text() at press time, so the caption stays the current one. This screen probably relies on the default readRowAgain. That still needs a look.

A test should pin down two things. First, a normal press of Incluir, Alterar, Consultar or Excluir still shows the mode-opened caption. Second, the refresh press after a refused OK does not show it.